SortedMap and SortedSet cannot be iterated from Python yet, and SortedMap has no keys(), values() or items(). Users expect to loop over an ordered store in key order, and to get lazy key, value and item views from a map, as they would with a dict.

The header already declares the cursor and view records and their PyType_Spec records, so _Cursor, KeysView, ValuesView and ItemsView exist as types. Nothing lets Python reach them, though: the sorted stores have no tp_iter slot, and the map's method table has no keys, values or items. I am declaring sorted_store_iter and map_keys, map_values and map_items here, with their docstrings, because the store module has to wire them into sorted_map_methods and into the Py_tp_iter slot of both sorted types. The implementation goes in the view file. A store iterates through one engine cursor over its keys, and each next() steps under the cursor's own lock word, so threads can share a cursor.

The header's opening comment says only the records and lifecycle live here, and that is no longer true, so I am trimming it. Tests should check that iteration is in key order and that each view yields the right entries. They should also check that a view whose store has been collected raises a state error, and that a cursor shared across threads hands out each entry exactly once.